For Apple, the pricing review's start-date check disagrees with the date picker. It judges "today" by the UTC calendar day, but App Store Connect takes a calendar day and judges "today" in US Pacific time. As a result, the first day the picker offers can be flagged as too early, or the day before it can pass, depending on the user's time zone and the hour. The check should count days the way the picker and Apple do. Google's behaviour should stay as it is.

Right now checkStartDate builds today from the UTC date of context.now. It flags startDateInPast when effectiveAt is before that. For Apple only, it flags startDateTooEarly when effectiveAt is before today plus one day. That mixes two different day counts. The day we actually send Apple is the one the user picked, which is the local calendar day of the effectiveAt instant. Apple compares that day with today in California. Neither of those is the UTC day. Someone in Kiritimati just after midnight UTC is two days ahead of California, and west of California the local day differs again.

So for Apple I'll take the local year, month and day of effectiveAt as a UTC-midnight date. I'll compare it with usPacificDay(now), which is the helper the picker presumably already uses. A day before today is in the past, and a day equal to today is too early. Google keeps its UTC rule, because it only refuses instants before today in UTC.

The existing StartDateRules test now depends on the local zone, so it has to pin the zone to UTC. A new test should check the rule across zones and hours in both winter and summer. It should confirm that defaultStartDate and the first day of startDateBounds raise no start-date risk, and that the day before them is always too early.